Files' windows (the share/details window, the activity window) opened from the tray can land partly off the screen, for example when the pointer is in a corner or another window crowds the desktop. The title bar can then be out of reach. They should open centred in the screen's free area, and a window too big for that area must still keep its title bar on screen.

TrayPlacement already has screenCenterPosition, which centres a size on the input's availableScreenGeometry. It works from a TrayPlacementInput rather than from a plain area, and it does nothing when the window is larger than that area. So a large window gets a negative top-left, which puts the title bar off screen. Per-file windows are probably placed some other way at the moment, which needs a look. I want a small pure helper that takes a QRect area and a QSize. It centres the size on area.center() and then clamps x and y to be no less than area.left() and area.top(). I do not clamp the bottom-right as well: a window bigger than the area cannot fit, and keeping its top-left corner inside keeps the title bar reachable. The header needs QSize for the new declaration.

The unit test should pin down four cases: plain centring, an area not at the origin, a window taller than the area, and one wider than it. The expected values must follow QRect::center, which rounds down from (width−1)/2. That is why an area at x 1920 and 1280 wide centres a 400-wide window at 2359, not 2360. In the wider case the centred x falls below the area's left edge, so it is clamped to 100, while y is still centred. A desktop test under a real window manager should also check that each window's frameGeometry lies inside availableGeometry once the frame arrives.